The variables editor offers no way to take an edit back. A wrong click on a spin arrow, an unwanted drag or a mistyped value has to be put right by hand, and the user may not remember the old value. Ctrl+Z should take back the last change and Ctrl+Shift+Z or Ctrl+Y should make it again. Undo must reach the client and the component just as an edit does. When the component has several editor windows open, they should share one history, so a change made in one window can be undone from another.

Today an edit in the window ends up in OnVarChanged. It passes the bytes to the client's sink, then to the storage through SetData, and then redraws the current list. Values the component stores from elsewhere come in through OnValueStored. That path updates the matching variable in each loaded tab and shows it, and the showingStored guard stops it being sent on again. Nothing records what a variable held before a change, so nothing can be undone. That bookkeeping is what I need to add.

The history must outlive any one window and belong to the component. If the storage is a CVariableStorageImpl, I keep a shared CEditHistory in a slot on the component and hand it to every window's recorder. Any other storage gets a private history. A CEditRecorder wraps the history. It needs to know each variable's current bytes so it can supply a "before". So when a tab is loaded I call Know on every variable, and OnValueStored reports stored values to it, which probably keeps those befores current when changes arrive from elsewhere. OnVarChanged records the edit only after the showingStored early return, so an echo is never recorded twice.

A drag on a spin control or track bar should not leave dozens of steps. The window therefore implements CEditGestures, and each tree and list gets it through SetGestures, so they can bracket a gesture with BeginGesture and EndGesture. Inside a gesture the history keeps the first before for each variable. If a drag ends where it began, nothing is left. Undo and Redo close the merging of an open gesture, so the next change stands on its own.

Applying a change should follow the road of a real edit rather than write straight to the storage. That way the client, the component, the other windows and the row and group marks all follow. For each entry I look up the variable in a loaded tab with LoadedVar, set its value and show it. SetValue probably raises the variable's event and so reaches OnVarChanged. For this I need tabListIds, a map from tab index to list id that covers tabs not yet loaded. The change may have been made in another window, on a tab this window has not opened yet. In that case there is no CVar here, so I call OnVarChanged directly with the bytes. Undo applies the befores in reverse order and redo applies the afters in order. Two things have to hold while this runs. First, applying an entry reaches other windows and the client, which may touch the history, so I copy the change before the loop. Second, a Replay guard keeps the history from recording what is being replayed. An empty value is passed as a null pointer with length zero.

The shortcuts use the WidgetWithChildrenShortcut context. A client window may hold several editors and have keys of its own, so the keys should act only while focus is inside this editor. I install them at the end of On_Create. The header comment and the class declaration need to describe the new behaviour and members.

A test should drive real keys on a window over the real component and check what reaches the client's callback. Two arrow clicks must be two separate changes. Ctrl+Z twice brings the row back to its starting value, and a further Ctrl+Z sends nothing to the client. Ctrl+Shift+Z and Ctrl+Y redo. A drag should undo in one step, and undoing a change made in a second window should work too.